Three problems come up when working with a farm database. First, when the program has to open a file it cannot write to, for example one on read-only media or in a folder without write access, opening it can fail or leave stray files beside it. Any write then fails with a bare engine error instead of saying why nothing was saved. Second, text that was cut in the middle of a character gets stored as garbage that other tools cannot read. Third, updating statistics on a server floods an owner who is not a superuser with one warning for each system catalogue.

Today `comoValor` only turns booleans into 0 or 1 and passes everything else through. A QString that holds half of a surrogate pair, such as a name cut while it was being typed, reaches the engine unchanged. SQLite then stores a replacement mark or bytes that are not valid UTF-8. Errors from `preparar` and `SentenciaRepetida::ejecutar` go through `textoError`, so a write refused because the connection is read-only shows only the engine's own wording. `ActualizarEstadisticas` runs a plain ANALYZE on the server. That visits every catalogue, and an owner without superuser rights gets a warning for each one.

For the text, I check any QString value for surrogate code units and only do extra work when one is present. When there is one, I pass the value through the existing `CortarTexto` at its full length. That helper already deals with cutting text at character boundaries, so it probably drops a dangling half. A test should confirm this and not take it for granted. Writing a second cleaner beside it would let the two drift apart.

For the read-only case, I add a way to open the file with a stated reason for why it cannot be written. The plain read-only path in `abrir` is not enough. When there is no log beside the file, SQLite may still want to create a shared-memory or journal file in the folder, and that is exactly what fails where we have no write access. So when no non-empty `-wal` file exists, I close any current connection and check the header with `TieneCabeceraDeBase`. If the file is not a database I throw "El archivo … no es una base de datos (file is not a database)". Otherwise I open it through a `file:` URI with `immutable=1`, using QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. The absolute path is percent-encoded, keeping "/" unescaped along with the unreserved characters, so spaces, `?` or `#` in the name do not break the URI. Opening does not actually read the file, so I probe `sqlite_master` once and close again if that fails. When a non-empty `-wal` does exist, immutable mode would silently ignore the unmerged changes in it, so in that case I fall back to the normal read-only open, which reads the log through the engine's shared memory.

The reason is stored on the `Database` object and cleared in `cerrar`. That way a later connection to a writable file does not inherit a stale explanation. `errorDe` uses the reason only when one is set and the native code masked with 0xff is 8, SQLite's read-only result. The message then becomes the reason, followed by the file name and the sentence that nothing was saved. Every other error keeps `textoError`. Callers that show a read-only warning probably need to be pointed at the new open; that still needs a look.

For ANALYZE, I build the list of tables from `ObjetosDeBase`. I keep only entries whose type is "table" and whose name appears in `TablasVigentes`, compared case-insensitively. The names come from the server's catalogue, so I quote each one as an identifier and double any embedded quotes. If the list is empty I skip the statement entirely, because a bare ANALYZE is what caused the warnings in the first place. Failures stay swallowed as before, since statistics are only an optimisation.

Tests should pin down several things. A string with a lone surrogate should round-trip as valid UTF-8. A file in a read-only folder should open without creating files beside it. A write on that connection should fail with the reason-bearing message. A non-database file should be rejected with the stated text. A non-empty `-wal` should make its changes visible. A path containing spaces or `#` should open correctly. On a server, statistics should touch only the farm's tables and raise no permission warnings for a non-superuser owner.